Two things about how texts from the Netatmo cloud's answers are kept need fixing. The 256-byte bound on a device's name, type and firmware belongs to the device alone, so the account's e-mail address, which is also stored and shown, is kept at any length. And a record whose "_id" is a number or a literal is still taken as its text. Very large numbers can then read as the same id and find the wrong record. Every kept text should share one bound, cut at a character boundary, and only a string "_id" should name a device.

Today NetatmoDevice declares maxTextBytes as 256 itself, and its comment explains the figure: a scan makes up to 256 devices and each keeps its texts twice. initFromJson cuts name, type and firmware to that bound. The header documents findJsonById as matching an "_id" that is "a number or a literal read as its text". The account's e-mail address is taken from the answer's "body" -> "user" -> "mail", and as far as I can tell nothing bounds it. The limit also sits on the device class, so any other user of it would have to pull in the device header just for one number.

I'll move the bound and its rationale into the namespace that already holds the answer limits (maxBodyBytes, maxAnswerWeight), naming the e-mail address as one of the texts it covers. NetatmoDevice::maxTextBytes stays as an alias to it, so existing callers and tests keep compiling. The e-mail helper can then cut to the same value with a shared UTF-8-aware cut. The other approach the code suggests is a second constant for the account, but two figures with one rationale would drift apart.

For ids, the test helpers note that json-c reads every integer past 64 bits as the same clamped value, so taking a number's text can make two different records share one id. Restricting ids to strings removes that. The findJsonById and initFromJson comments must say so, and deviceIdText probably needs a look to confirm it now rejects non-strings. Tests should write the 256 and 64 bounds out literally so that any change to them shows. For the text bound, I'll cover exactly 256 bytes ending in a two-byte character (kept whole), 257 bytes (cut to 256), and a two-byte or three-byte character across the bound (left out whole). For ids, I'll cover that a number, a number past 64 bits, or a literal names nothing, and that the matching string record is found instead.